When a commit fails after it has linked new vectors into the global HNSW graph, the writer cannot recover cleanly. Linking also rewrites the links of vectors that are already committed. After the failure the in-memory graph matches neither the committed state nor a state that can be rolled back. Vectors whose owner segment never committed can also survive in loaded graphs and still turn up in searches. The writer should keep a failed commit's uncommitted vectors pending, minus those of dropped segments, and read the committed graphs back on the next commit. Vectors of segments that never committed should be tombstoned on load.

Today the writer treats the vector index as either rollback-able in place, through `roll_back` at a savepoint, or reloadable, through `reload_vector_indexes(dropped)`. That function reads the committed blobs and restores pending vectors, skipping those of dropped segments. If the read fails, `roll_back_to` keeps the current index and records a `maintenance_error_`. In `commit()`, a failure inside `link_and_store_vector_indexes` leaves a builder whose linked prefix includes this commit's vectors. Committed nodes' neighbour lists have been rewritten too. Nothing can unlink that in place, and a later rollback or commit works on a graph that no longer matches storage. Separately, a loaded blob may hold vectors owned by segments that are not in the committed segment list, and nothing hides them.

I'll give `GlobalHnsw` two pieces. `linked_counts()` snapshots each field's `linked_count()` before linking. `uncommitted_part(from, dropped)` builds a fresh index holding only the vectors from that count up to `size()`, skipping dropped segments. Each kept vector goes back through `store_vector`, so all of them are pending again. Their tombstones are carried over to the new ordinals and their resolver entries copied. The new builder takes the old field's dims, quantization, metric and params rather than the mapping's, because a loaded graph keeps its stored metric. A field missing from the counts starts at its linked count, which keeps only its pending vectors.

The writer swaps in this part and sets a `vectors_set_aside_` flag. It then forces a reload at the next `refresh_vector_indexes`, which `refuse_stale_mapping` now calls. That reload also discards staged blobs from the failed attempt.

Copying only the suffix is cheaper and more honest than trying to repair links. The committed graph is re-read from storage anyway, so the committed part adds nothing. `tombstone_orphans(committed)` walks only the linked ordinals. It does a binary search over the sorted committed ids, so the caller must sort them. It skips ordinals already tombstoned, resets `cached_live`, and marks the field dirty only when it added something, so a second call returns zero.

Tests should pin down three things. The part keeps only the non-dropped owners, in order, with the exact values, and only the touched field is dirty. Empty counts yield an empty part when nothing is pending. Orphan tombstoning counts exactly one segment's vectors once, leaves the pending vector and prior deletions alone, and keeps the orphans out of search results.